When the session logs out, the machine shuts down, the terminal closes or the user presses Ctrl+C, the program is killed at once and never gets a chance to wrap up cleanly. It should hear about these end requests and get to react to them, so that work is not lost.

Today the platform interface can open URLs, find a system-info program and start programs, but nothing installs handlers for SIGTERM, SIGHUP or SIGINT. So on Linux the default action applies and the process just dies. I want a platform call that takes a callback and, from then on, hands each request to it by name. The callback runs on the event-loop thread, between events. A signal handler may do almost nothing, so the Linux side uses the self-pipe pattern. It makes a non-blocking, close-on-exec socketpair, and onSignal writes one byte holding the signal number, saving and restoring errno around the write. A QSocketNotifier parented to the application drains the bytes and maps each one back to "SIGTERM", "SIGHUP" or "SIGINT".

A second call only swaps the handler and does not create a second pipe. If socketpair fails, nothing is installed and the signals stay fatal. SA_RESTART keeps interrupted system calls from failing. The interface header needs <functional>. RecordingPlatform forwards the call to the native platform, and any other platform implementations probably need their own override. A test should send a real signal with raise and check that the handler sees the right name after the event loop runs.